Pasting the program's own clipboard can push a subtitle row past the 220 characters its text field holds. The field then quietly cuts off the end of the text. Worse, the cut commands remove the selection first, so part of the text can be lost entirely. This applies to grid "Beillesztés", to the text box commands that cut and paste into the next row or at the caret, and to "Kivágás + 1 sor beszúrása + beillesztés".

A paste whose result would not fit should be refused with a warning before anything is cut or any row is added. A paste that lands exactly on 220 characters should still go through.

The editor already guards one path against the 220-character limit. When a tag pair is toggled, `ToggleTagPair` builds the new text, asks `FitsMainText` whether it fits the `kSzoveg` field's width, and if not lowers the update guard and shows a "Figyelmeztetés" box through a local `ShowTagsDoNotFit`. The paste commands have no such guard. `BeillesztesClick` only returns early when the table or the clipboard is empty. The cut-and-paste commands (`KivagKovBeEleje`, `SzPB`, `SzPK1B`) work the same way, and some of them cut before they paste. An overflowing paste through one of those cutting commands therefore damages two rows: the source loses its selection and the target gets truncated.

I want every paste to compute the text it would store before it touches anything. It should then run that text through `FitsMainText` and refuse if it doesn't fit. Placement matters. For `KivagKovBeEleje` the check has to be on the next row's resulting text, and it has to run before the selection is removed from the current row. For `SzPK1B` it has to run before the new row is inserted, so a refusal leaves the row count alone. A selection that was typed into the text box but not yet stored still counts, because it is what would be pasted.

For the message I would rather not copy the tag box a third time. The merge and search-and-replace paths need the same refusal with their own first line ("A művelettel…", "A cserével…"). So I'll turn the tag box into one member that takes only the first line and always adds "A sor nem változott." The paste text becomes "A beillesztéssel a sor hosszabb lenne 220 karakternél!". The merges also carry a second text, so a matching check against the `kSzoveg2` width belongs next to `FitsMainText`.

The edge cases sit on the boundary. Exactly 220 must pass and 221 must be refused. Each command adds a different amount: the five characters of "world" cut into the next row, three characters of clipboard at the caret, or a whole clipboard through the grid. The check has to be on the final text, not on the clipboard length alone. A refusal must also unwind the state the command set up. The internal-update flag should not stay raised, the save button should not become enabled, and the current record should stay on row 1.

The tests should pair each command with a case just over the limit and one exactly at it. For the over-limit case they should check that the texts are unchanged, the record number is unchanged, the exact message appears once, `Bmentes` stays disabled, and `InternalUpdate` is false. For the fitting case the text should change and no message should appear. A separate test should cover the cut-into-a-new-row command with a 221-character unsaved selection, confirming that no row appears and nothing is cut.